When the simulator runs as its own process, its simulators hold up to 20000 recent exchanges in memory, even though nothing in that process reads them back. Over the first minutes this adds about a megabyte. A soak test then reads that growth as the station leaking. The standalone process should keep only a small number of exchanges, while tests that watch the simulators in-process keep the full window.

Today every simulator keeps its exchanges in a RecentWindow fixed at 20000 entries. That covers minutes of the amplifier micro's polls, which run at about 60 a second. In the standalone varno-sim binary nobody reads these windows, because each simulator's log on disk already records every exchange. So the window just grows until it is full, and a soak test sees that as the station's memory growing. I shouldn't shrink the shared default, because in-process tests rely on it. Instead the window size becomes a constructor argument. It is threaded from SimOptions::keptExchanges through the Simulator into the shell, AmpMicro, ExtioRadio and CatDevice, and it defaults to the existing 20000.

In this file, main only has to set args.sim.keptExchanges before it constructs the Simulator. I'm choosing 2000 for this. Beyond that it needs no further changes. A test should check that a window built with a small limit drops the oldest items and counts them, and that the default construction still keeps 20000.